When a script prints a list whose elements are shared, such as one doubled with l = {l, l} many times, the printed text can be far larger than memory. Printing should behave the way a displayed result already does: build the text only as far as the output pane shows it, so the window stays responsive. The benchmark of inputs that once froze the window should also time this case.

The benchmark file enters inputs that once froze the window, each in a fresh window, and times them until the outcome is shown. It covers a shared list 2^n elements wide as a result, a big Table, many prints without a line end, and a thousand long labels. It does not cover printing such a list. The pane now cuts a printed value where the result view cuts a result, with the "more than N characters" marker, so I want a case that would show a regression here. I add BM_PrintSharedDoublings. It enters "l = {1}; for(i = 0; i < n; i++; l = {l, l}); PrintLn(l)" through enterInFreshWindow and runs at Arg(20) and Arg(60), in milliseconds, real time, one iteration, like its neighbours.

The two sizes do different jobs. At 2^20 a full text could still be built, though slowly. At 2^60 the text is wider than memory, and the input can only finish if the text is made only as far as it is shown. If the time at 60 stays near the time at 20, the bound holds. The benchmark records time only. The GUI tests check the shown text, the memory error and Break, so the benchmark does not repeat those checks. I also add the new case to the header comment.